The listen command always uses the ordinary key detector. The decode command is gaining a way to pick the stricter detector for recordings. Live listening needs the same choice through a `--strict` flag, so that a user can hear a device with the same detection they would use on a recording of it.

Today RunListen builds a CommandReader and an AudioMonitor for the chosen device. The monitor's worker, ThreadFunc, builds a KeyEngine from the reader, the FFT and the threshold, so listening always runs plain detection. AudioMonitor holds its state in statics and creates the engine inside its own thread, so there is no constructor argument I can pass the choice through cleanly. A static switch, SetStrictDetection, backed by an atomic strictDetection that ThreadFunc reads when it builds the engine, fits the way the class already works. I set it in RunListen before either monitor is constructed, so the worker sees it when it starts.

In ListenArgs I add a strict field that defaults to false, and I add the flag using the same kStrictHelp text that decode uses, so the two commands describe it the same way. Default behaviour stays the same. A test should pin down that listen accepts `--strict`, and that leaving it off still means plain detection.